The "on the beat" measurement in the screen benchmark judges every picture against the first picture's paint instead of against the timer. If the first paint is late, all the later ones look early or late by the same amount. The real delay between a tick and its picture on screen is never reported. The benchmark should report how long after its own tick each picture appears, measured from when the window is made, and still count the ticks that brought no picture. That way the median and worst figures reflect what a viewer actually sees.

Right now Beat waits until 500 ms after the mapping, drains the damage watcher, and collects paints for kTicks + 1 seconds counted from that moment. Damage arriving less than 200 ms after the previous paint merges into it, and it stops once it has kTicks + 1 paints. The first paint then serves as the beat. For each later paint it rounds the time since that first paint to whole seconds and records the absolute distance from that whole second. It counts skips as the rounded beat count minus the paint index. The flaw is the reference point. The first paint has its own latency, which gets subtracted from every later one, so a constant delay disappears. The absolute value also hides whether a picture came early or late. The header comment describes exactly this relative measure.

The slidora timer starts when the window is created, and the mapping timestamp from StartSlidora marks that moment. So tick k is due k seconds after *mapped. I'll anchor everything there. The collection deadline becomes *mapped plus kTicks + 1 seconds, and collection stops at kTicks paints. The first-picture paint is no longer needed as a reference. It falls before the 500 ms drain anyway, so I am only collecting tick paints. For each paint, I take the time since mapping and assign it to the last tick before it: the whole seconds in (since + 100) / 1000. The offset is since minus tick × 1000, with no abs. Skipped ticks become the gap between consecutive tick numbers minus one, clamped at zero.

The edge cases live in that 100 ms slack. It exists so that a paint landing slightly before its nominal second still counts for that tick, since timer and clock jitter can produce this. Such a paint gets a small negative offset instead of nearly a second. The cost is that a paint more than 900 ms late is attributed to the next tick. That reads as a skip plus a small offset. Within a 1 s period I accept this. If two paints map to the same tick, the max(0, …) keeps the skip count from going negative. lastTick starts at 0, so a first paint at tick 1 counts no skip. A first paint at tick 3 counts two.

I'll update the header comment and the comment above Beat to describe the new measure. Whatever prints these offsets, median and worst, probably still works on signed values, but it needs a look. Sorting for a "worst" should use the largest value, not the largest magnitude. A test should pin down the following. Paints at roughly k seconds plus a known delay after mapping give offsets equal to that delay. A missing tick increments skipped by exactly one. A paint 50 ms before its second is credited to that tick with a negative offset.